The brightness/contrast/gamma DIB transform and its siblings, the mask and colour-transform DIBs, build their lookup tables for one channel layout. Today, if Init or SetOutputChannels later switches to a source with a different layout, reading just uses the stale tables. Such a read should fail with a clear error instead.

TKrBCGDibData builds m_functions per channel against m_channels at setup time. TransformBuffer then walks the rows assuming the source still has that layout and that there is one function per channel. A later Init with a different source, for example one going from several channels down to a single channel, breaks both assumptions, so the tables no longer match what the loop indexes. So at the top of TransformBuffer I compare m_source->Channels() with m_channels, and m_functions.size() with the channel count, and throw a TKrMessage that says the channels changed. I prefer this to rebuilding the tables, because re-running the adjustment setup inside a read would hide a misuse. The mask and colour-transform classes get guards of their own against the layouts they were made for. The colour transform needs to remember its output layout, so it gets a new member, m_output.

For the test, I extend the existing BCG case. It re-inits with a 10×10 single-channel source, reads, and checks that the thrown text contains "channels changed".